The server file list in the main window cannot be sorted by clicking its column headers. Users want to click Name, Size or Date to sort, and click the same column again to reverse the order. Sizes and dates must sort by value rather than as text, and folders must stay on top in both directions.

Today the server list's header clicks do nothing useful. Turning on QTreeWidget's built-in sorting is the obvious route, but it compares display texts. That would put "10" before "9", order dates by how they are formatted, and mix folders in among files. So I keep Qt's sorting off and let the header only report clicks. I make the sections clickable, hide the sort indicator and connect sectionClicked to the sink as a Widget event of a new HeaderClick type. That event carries a new column field, which defaults to -1. MainWindowCommand then maps it to SortServerList, and RunCommand passes event.column to a function that re-sorts the ServerEntry records and redraws the list.

The record sort and the toggle logic go into a separate testable unit. The tests need to pin down several things. The ".." row stays first. Folders come before files whether the order is ascending or descending. Names compare without regard to case. Sizes and dates compare as numbers, and a missing date (-1) comes first. Clicking the same column again reverses the order, and clicking a different column starts ascending.